Today the engine refuses any `--charge` other than 0 for an XYZ input, so a cation such as HeH+ cannot be run from an XYZ file. It also refuses `--multiplicity` values other than 1 with a blanket "not supported" stop. A charged closed-shell molecule should run with the given charge. An explicit `--multiplicity 1` should be accepted, and a triplet should be turned away for the real reason: it is not a closed-shell singlet.

`refuse_unsupported` stops a run right after the banner. It rejects any multiplicity other than 1, and any charge other than 0 for an XYZ file. The engine can handle a closed-shell cation, so the charge refusal is blocking real work. The multiplicity refusal duplicates what `check_closed_shell` already decides, only less precisely. I am dropping the function and its declaration. The driver will pass charge and multiplicity into a single molecule reader. For velko-format input, the run still warns that `--charge` and `--basis` apply to XYZ input only, and it applies the multiplicity to `mol`. The closed-shell check then gives the honest refusal for a triplet or an odd electron count.

I am changing `multiplicity` to `std::optional<int>` so it matches the molecule's field. That means `parse_positive` now needs a caller-given upper limit, which is int's maximum here and unsigned's maximum for `--max-iterations`. Tests should cover HeH+ from an XYZ file with `--charge 1`, both spaced and `=+1` forms, matching the reference energy. They should also cover `--charge 3` (which leaves HeH with no electrons), `--multiplicity 3` (refused as not a closed-shell singlet), and `--multiplicity 1` on H2.